The header for the vector-math exports says what each status means but gives no accuracy promise at all, so users cannot tell how close results are. Its wording for status 34 is also loose: "a nonzero result underflowed" does not say which functions report underflow, whether a subnormal result counts, or what happens to complex results. The header should state per-function accuracy bounds in ulps over the whole double range, say exactly when 34 marks underflow, and say that results repeat bit for bit on one machine. The tests should check these promises.

Today the header lists the statuses: 13, 22, 33 for a NaN from a non-NaN input, and 34 for an infinity from a finite input or "a nonzero result underflowed". It never says how accurate any function is. The underflow clause could mean any function whose result is tiny, or one whose result is subnormal but exact. Users need to know when 34 is real information. They also need to know whether a small but representable result is ever flushed to zero.

I will tie underflow to a list of functions: Exp, Erfc, CdfNorm, TGamma, Pow and Powx with a nonzero base, and Mul, Div, Sqr, Inv and LinearFrac with nonzero operands. Complex results are left out. An underflow is a nonzero exact result that comes out 0 or subnormal. I will also state the converse: a finite exact result that rounds to a finite double comes back finite and within bound, subnormals included. Infinities, zeros and 34 appear only where the exact result earns them. A general rule like "any tiny result" would be simpler, but it promises more than every routine can back, so an explicit list is more honest.

For accuracy I will give tiers. Exact for the arithmetic and rounding functions. One ulp for the other elementary functions, Erf, and LinearFrac taken of its rounded numerator and denominator. Two ulps for Erfc. Four for CdfNorm, TGamma, LGamma away from its zeros, and the inverse error and normal functions, with a note on CdfNormInv's far tails without FMA. Complex results are 2 ulps per part. When one part is far smaller than the other, the bound is 2 ulps of the larger part, because a part that nearly cancels has no meaningful relative accuracy. Complex Pow and Powx get 3 ulps of the larger part. I will add that results repeat bit for bit on every call and thread of one machine.

The tests have to hold the header to these claims. UlpDistance should treat zeros of opposite sign as far apart, since a wrong sign on zero breaks the "zeros only where earned" promise. Complex Pow needs a normwise measure against the larger part's ulp, with its tolerance cut from 4 to 3. Sqr should join the oracle set. Kit code that still uses the scalar CdfNorm, ErfInv and ErfcInv declarations probably needs a look, since those declarations are going away.